The table of cases in the NumberFieldRules typed-text test packs two cases onto most lines, with padding to line them up, and then puts the last case on a line of its own. It is hard to scan and to edit. Put one case per line so the table reads clearly and future additions produce clean reviews.

The cases array in TypedTextIsReadClampedOrReplacedByTheFallback lists eight of its nine entries two to a line, padded into columns. The last entry, the "abc" case for kEnvelopeTimeRange, already stands alone. The pairing looks like a formatter filling lines. It means that adding or removing one case forces the neighbouring case to be reflowed, and the column padding shifts whenever a long text such as the twenty-digit "99999999999999999999" appears. I want each Case on its own line, like the last one. The trailing comma after the final entry should probably keep the formatter from packing the lines again. Still, I need to confirm the formatter config keeps them apart before I rely on it.

This is purely a layout change. Every text, range and expected value stays the same, as does their order and the loop that checks typedValue against c.expected and streams c.text on failure. So the test still pins down the same behaviour: the clamp to 240 and 40 at the tempo bounds, the fallbacks of 120, 50 and 40 for empty or non-numeric input, the overflow text clamping to 100, and "0" staying 0. No other code needs to change.